Error messages from file and directory operations carry only the system's text, so the numeric OS error code is lost. Logs and returned errors should end with " (os error N)". Separately, the stale-recovery sweep computes a session's age by plain subtraction. A session file whose saved time is absurdly far out (such as the minimum 64-bit value) overflows that subtraction, and it should be handled sanely.

In the recovery cleanup, the warning for an orphaned chunk that cannot be removed uses ec.message(), or the bare string "not found" when there is no error code. I'm switching it to the shared os_error_text helper, built from a real no_such_file_or_directory error_code when ec is empty. That way the message has the same "text (os error N)" shape as every other call site being converted. This needs the helper declared in the durable-file header, which is probably already included here.

The age calculation `now - parsed->file.saved_at` is signed overflow, which is undefined, when saved_at is INT64_MIN. I'm using __builtin_sub_overflow, and on overflow I saturate. If saved_at is negative, the true age is huge, so INT64_MAX means the session gets swept. Otherwise I use INT64_MIN, so a far-future stamp is never treated as stale. I'm adding <cstdint> for the limits. The test should add an "ancient" session saved at INT64_MIN and expect it to be removed alongside the week-old one, with the fresh one kept.